The offline engine builds the sentence explaining why a message looks risky. It names the kinds of risk found, quotes the phrases behind them, and adds a note when the message also pushes you to act at once. That logic is private to the offline engine's file, so no other part of the service can produce the same explanation. The risk module should own this sentence in both English and Simplified Chinese. Then every caller describes risk in one consistent wording, and the offline engine stops carrying its own copy.

Right now the offline engine's source holds a small `Words` helper that picks English or Chinese, a `kindText` switch over `Kind`, and `riskReason(risk, w)`. The last one returns nothing when `risk.kinds` is empty. Otherwise it joins the kind names ("、" in Chinese, " or " in English), quotes each evidence phrase in the style of the language, and adds the "act at once" clause only when `risk.urgent` is set and the kinds include Scam or Phishing. It ends with a full stop in the matching language. None of this depends on the engine. It depends only on `RiskAssessment`, so it belongs next to `assessRisk`.

I'll move `kindText` and `riskReason` into the risk module and keep the text byte for byte the same. I'll declare `riskReason(const RiskAssessment &, bool zh)` in its header, which will then need `<optional>`. The public signature takes a plain `bool` rather than the engine's `Words`, so the header doesn't export a wording helper. The risk module gets its own small `Words` inside its anonymous namespace. That repeats a tiny struct, but the alternative is a shared header for a two-line helper. In the engine, the call becomes `riskReason(risk, w.zh)`, and the engine's `Words` stays because it still drives the tone text.

A test should cover the empty-kinds case returning nothing. It should also check that urgency adds its clause only alongside Scam or Phishing, not alongside Threat or Harassment alone. Finally, it should check the separators and quote marks in each language, so the move is pinned down as changing no wording.